Appending a large batch of samples to the plot is slower than it needs to be. The per-point pixel lookup in the append loop keeps rereading the cache's scales and remembered rows from memory. Appending should be faster, with exactly the same pixels produced as today.

In the append loop, PlotView::AppendInRange calls pixels_.X and pixels_.Y for every sample. Those methods read members of the PixelCache: xmin_, the column state, scales_.ymin, epoch_ and the rows_ vector. In the same iteration the loop stores into the time, value, px and py arrays. The compiler probably cannot prove those stores don't alias the cache's members, so it probably reloads the members on each point. My fix is to copy what each lookup needs into locals before the loop, so they stay in registers. I also turn the clampBelow test into a precomputed low bound.

Marking pointers restrict is another option, but it is nonstandard and fragile. A lookup object owned by the loop keeps the cache's logic in one place. The plain X and Y can forward to it, so the fast path and the single call cannot drift apart.

The edge cases are cache misses. After NewColumn runs, the copied column state has to be reloaded. NewRow writes a row the local rows_ pointer already sees, and I assume it leaves epoch_ and the rows_ storage where they are. Use() must run before the lookup is built. A test should check that px and py match the single-call X and Y. It should cover points inside and outside the remembered rows, column changes, and values below ymin, both with and without the time strip clamping.